The JIS trace append writes into a shared temporary directory. If a FIFO with no reader sits at the trace path, opening it for writing blocks forever and the whole print run hangs. The append should refuse anything that is not a plain file and return at once with a failure.

Today iJisTraceAppend opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link but nothing else. A FIFO left at that path under /tmp makes open() wait for a reader, so the run stops there. Checking with stat() before the open would not be enough, because the path can be replaced between the check and the open. Instead I add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and one that does have a reader opens without waiting. After that, fstat on the descriptor I actually hold rejects anything that is not S_ISREG and closes it. For a regular file O_NONBLOCK changes nothing, so ordinary appends behave as before. The header comment should say that only a plain file is written to.

The test file needs sys/stat.h for mkfifo. In the existing JisTrace test I create a FIFO in the temporary directory and expect iJisTraceAppend to return -1. The important thing this pins down is that the call returns at all instead of hanging the test, and that it reports failure.